The history tool's `export` command writes to whatever path it is given without looking first. A file already there is silently overwritten. If the path is a symbolic link, the export writes through it and replaces the file it points to in some other folder, and can leave that file private. Exports should refuse to replace an existing file unless the user passes `--force`, and should never write through a symbolic link, even with `--force`, even when the link points to nothing yet. `--force` with any other command should be a usage error.

As far as I can tell, `export` with a path simply opens that path and writes the conversation JSON. An ordinary open follows links and truncates. So a mistyped name can overwrite an earlier export, and a link can send the write into another directory. Our exports are made owner-only, so the file the link points to can also lose its group and other read permissions. The GUI export gains a "Replace?" question and refuses links, and the command-line tool should match: refuse an existing file unless told otherwise, and refuse links outright.

The obvious check is "does the file exist?", but that is not enough. QFileInfo::exists follows the link, so it reports false for a dangling link. The tool would then create the file at the link's target in the other folder. The link test therefore has to look at the path itself and not at what it resolves to, and it has to run whether or not `--force` is given. The existence test comes second and is the one that `--force` waives. When `--force` does replace a real file, it should still end up at mode 0600, the same as a fresh export. `--force` on `list` or any other command should fail with exit code 2, like the other argument misuse the tool already reports. The messages should say "already exists; give --force to replace it", "symbolic link", and "--force goes with export only", so users know what to do.

The test needs a scratch folder holding an existing file with known content, a link to a "precious" file in a second folder whose mode I set to 0644, and a dangling link into that second folder. I run one reference export to stdout and keep its bytes. Then a case table goes through each scenario: plain existing file (exit 1, content still "old"), `--force` (exit 0, content equals the reference export), link with `--force` and dangling link (both exit 1), and `list --force` (exit 2). Each case also checks the error text and what the existing file holds afterwards. The order matters, because the forced write changes what later rows expect.

At the end I check that the replaced file is 0600, and that the precious file still reads "keep me" and is still 0644. I also check that the link is still a link and that nothing was created at the dangling link's target. The checks use QFileInfo, so the test file needs that include. They also rely on the fixture's `writeFile`, `readFile` and `modeOf` helpers, which I still need to confirm are there.